There are two separate checks for a walk that surely ends before the wanted distance and only after passing every allowed axis offset, and they disagree. The first-wanted check ignores what the caller already knows about where no end can lie, so it can report a smaller axis radius than the skip check would. The skip check ignores a caller-known end and searches for an outside group anyway. Columns also ask for far more than their pixels need. The two should give one answer, and the search should enter few rings beyond what pixels need.

Today `FirstWanted` calls `EndsPastAxes`, which requires `ContainsCentre` and `PastEveryAxis`. It takes the axis radius from `Endless(reaches)` clamped to `~0u`, and it never compares the wanted distance with that bound. `SkipTo` calls `WillEndPastAxes`, which needs `skipTo` above `Endless`, `PastEveryAxis` and a `FirstGroupOutside` hit, and it takes no `KnownEnds`. I plan to fold both into `WillEndPastAxes`, passing `known` and writing into a bare `uint16_t& axisRadius` so both `Passed` and `Outcome` can use it. `endless` becomes the larger of `Endless(reaches)` and `known.noEndBelow`. Instead of calling `PastEveryAxis`, I check directly that the square of the wider side is below `endless`. When `startKey <= known.runFrom` and `known.endsBy < skipTo`, the end is already known and the `FirstGroupOutside` search can be skipped. `FirstWanted` keeps its `ContainsCentre` guard and sets `lastLeftOut` itself. Because `skipTo > endless` is now required, `endless` fits in a `uint32_t`, so the old clamp is no longer needed. `PastEveryAxis` may now be unused, and I still need to check that.

On the caller side, columns now ask up to `key + key/4 + 1`, capped at `farthestKey`, for both `FirstEndBelow` and `EndOf`, replacing `key + 1` and `2*key + 2`. A test should pin that both paths give the same axis radius when `noEndBelow` exceeds `Endless`. It should also cover the case where the wanted distance is not above that bound, where the shortcut must not be taken.